The benchmark source for measuring the meter view's frame rate and CPU cost does not follow the project's formatting conventions. The access specifier in the MeterPort class sits at column zero instead of being indented by one space. Several statements also run past the column limit: the CPU-time sum, the elapsed-time computations, and the final results printf. The file should be brought in line with the formatter's output so that it passes formatting checks and diffs stay clean. The benchmark's behaviour and printed output must stay exactly the same.

This file drives a MeterPort, a ViewPort subclass, through measure(). measure() optionally publishes a synthetic singing pitch from a host thread, samples CPU time through cpuSeconds() using getrusage, and prints frames per second, percentage of one core, and milliseconds per frame. The logic is fine. The problem is purely layout. The "public:" label is not indented the way the formatter expects for access modifiers. A handful of lines are longer than the column limit: the return in cpuSeconds, the duration expressions for t and wall, and the printf call. That makes the file stand out whenever the formatter runs, and it probably trips a format check.

The least risky fix is to produce exactly what the formatter would. That means a one-space indent before "public:". The long return breaks after the "+" that follows the seconds terms, with the microsecond term aligned under "usage". The t and wall initialisers break after "=" with a four-space continuation. The printf arguments rewrap so that "label" stays on the first line and scale starts the second. I don't want to restructure anything to avoid the wraps, for example by pulling the duration cast into a helper or splitting the format string. That would turn a formatting change into a behavioural one and invite review of logic that isn't in question.

The edge cases are about keeping semantics intact. The format string has to stay byte-for-byte identical so the printed output doesn't change. The sum in cpuSeconds has to keep the same operands: tv_sec terms added directly, tv_usec terms summed and scaled by 1e-6. The frames ? ... : 0.0 guard has to stay in place. There is nothing new to test. A formatter check over this file should report no changes, and the benchmark should build and print the same columns as before. Other sources may need the same pass, and they still need a look.